mosaiq-run's tests say nothing about several ways a program file can be bad. Nothing checks what the tool reports for a symbolic link that loops back on itself, for a path whose name is too long, or for an oversized file with no line end. Nothing checks whether --strict accepts a program that starts with a UTF-8 byte order mark. The wanted behaviour: the first three each end the run with exit status 1 and a one-line "cannot read" message giving the real reason, and a marked program read from standard input runs normally under --strict.

The test table for mosaiq-run already covers a missing program, a folder given as the program, unwritable --out and --trace paths, and the --strict line checks. Each row writes the program to p.mq in a temporary folder, puts the real paths in place of %p and %d in the arguments and expected stderr, runs the tool, and compares exit code, stderr and output. The strip reader is changing alongside. It now skips a byte order mark at the very start, and it refuses a file that is too large with "not a program file: too large". The tool's error paths need rows that pin down both of these behaviours.

For a link loop the fixture needs a link named loop. I create it with QFile::link next to p.mq, before the arguments are substituted. Its relative target is "loop", so it resolves to itself and opening it fails with "Too many levels of symbolic links". I make it in the shared setup rather than in one row, because that is where the folder exists. A stray extra entry in the folder does not disturb the other rows. For a name that is too long, a 300-character last component is well past the usual per-name limit. The expected text has to build the same long name into the message, and the error is "File name too long". Both rows expect exit 1, no output, and the reason taken straight from the system error.

For the size cap I feed one byte more than 1 MiB of blanks with no line end. That shows the refusal does not depend on finding a line. The message comes after the path as "not a program file: too large". I do not pin the exact boundary here beyond this one file over it. The strip-format tests shrink their long digit runs to 300,000 bytes so they stay under the cap.

The byte order mark row feeds the full good program, preceded by EF BB BF, through "-" with --strict. It expects the same result as the plain good file: steps=1024, exit 0, and the same output bytes. That pins down that strict mode does not flag the mark on line 1 as a bad hex digit. It does not show that reading from standard input gets the same treatment as reading from a file. Whether the reader skips the mark at the start of a piped stream, and not only at the start of a file, still needs a look.